The settings store lives under the startup module today, even though it is used everywhere: by sales, registers, log-in, the preference pages and their tests. That placement is misleading, because it makes the store look like a start-up detail. It also forces unrelated code to depend on startup just to read a flag or a page of preferences. The store should become its own module, and callers should reach it through a clearly named settings namespace. Behaviour has to stay exactly the same: the same records, flags, texts and page handling.

Right now `settings()`, `Page`, `kAllPages`, `PageValues` and `SettingsStore` all live in `bv::startup`, declared in `startup/settings_store.h`. This test file, the preferences-page test, does `using namespace bv::startup`. That is how plain `settings()`, `Page` and `kAllPages` resolve. Other call sites spell it `startup::settings()`, or pull it in with `using startup::settings`. The store has nothing to do with start-up as such. Charge summary, sales schedule, log-in and the networking page all read and write it. So I'm giving it its own home: a `settings` directory with the `bv::settings` namespace.

The awkward part is the name clash. The namespace and the accessor function are both called `settings`. Inside a scope that has `using namespace bv;`, a bare `settings()` becomes ambiguous, or it names the namespace instead of the function. So in this test I add a namespace alias, `namespace settings = bv::settings;`, and write `settings::settings()`, `settings::Page` and `settings::kAllPages` everywhere. The alternative is `using bv::settings::settings;` plus plain calls. But that brings in a function with the same name as the alias, and it reads confusingly. Qualifying every call keeps it unambiguous.

The `using namespace bv::startup` line has to stay. The test still uses startup things such as the Prefs forms (`Prefs3`, `Prefs4`, `MorePrefs`). In the log-in test I swap `using startup::settings` for `using settings::settings`, though the calls there get fully qualified anyway. The include moves from `startup/settings_store.h` to `settings/settings_store.h` in every user. That covers the startup-problem code, where the `kAllPages` probe loop with `PageValues`, `answerMultiUser` and `beginHandOver` all switch to `settings::`. It also covers the charge-summary, log-in and sales-schedule tests. There I also retype `SettingsStore&` and `startup::Page::Pos` to their `settings::` forms. I still need to check the build files and any other translation units that include the old header. If nothing should keep compiling against the old path, a forwarding header isn't worth keeping.

While I'm editing this file, some lines get reflowed by the formatter. These are the `modes[]` initialiser, the `global` lambda, and the long `QCOMPARE` on the interlock dialog title. These changes are whitespace only; the values and strings stay the same.

For edge cases, the ok-button test loops over every page twice. First it opens a window for each, then it checks that `exists(p)` is false for each after OK. If `kAllPages` ended up anywhere other than beside `Page`, that would break quietly, so I'm keeping them together in the new namespace. The flag names stay exactly as they were: `ItemsInclTax`, `DelTotals`, `Sec4`, `Group10` and the others. Only the route to the store changes.

The existing tests are the pin. OK on the five pages destroys every window and writes `PrintTax` and `ItemsInclTax` as 0. Security-mode clicks keep forced log-in enabled only for modes 1 and 2. The POS group text goes from "1" to "12" after typing. The networking page's interlock dialogs keep their title. All of these must pass unchanged. If they do, together with the log-in, charge-summary and sales-schedule suites, that shows the move altered naming and nothing else. No new test is needed. Compiling against the new header is itself the check that no caller still reaches through `startup`.